Values of type `WindowSpec` (and the tray icon's `TrayIconSpec`) are named `spec` in some places and in other ways elsewhere. This holds across the shell interface, the GTK backend, the fake app, the main-window builder and the tests, so reading across the layers is harder. I want one name, `settings`, used for these values everywhere. Behaviour must stay exactly the same.

This is a rename and nothing else. Today `App::build_window` takes a `WindowSpec spec`, and the GTK and fake overrides repeat that name. So do `GtkShellWindow::create`, `AppBuilder::set_tray` and the local in `build_main_window`. In the tray-quit tests, the helper that fills in a `WindowSpec` with a label is also called `spec`. I'll rename all of these to `settings`, and rename the test helper to `window_settings`. A helper called just `settings` would read poorly at call sites such as `app.build_window(window_settings("quen"))`. It could also clash with locals named `settings` in the tests. I'm keeping the type names `WindowSpec` and `TrayIconSpec` and the fake's `built_specs` member as they are, because renaming types would spread much further than this change needs.

Parameter names don't affect overriding, so the interface and overrides still match. I do need to catch every use inside each function body, though. `GtkShellApp::build_window` reads the label several times and checks `visible`, and `create` reads `data_directory` and `start_scripts`. Any missed use won't compile, so a build will show what I missed. The existing tests, such as the `MainWindow` field checks and the `TrayQuit` cases, should pass unchanged in substance. No new test is needed.